When a repair rebuilds missing blocks, it sizes its batches of input blocks from the block size alone, however many blocks it is rebuilding. It also always keeps two batches so that reading can overlap computing, even when the intact files are already in the page cache and no read waits for a disk. The encoder already sizes its batches by how many blocks it produces and skips the overlap when its input is in memory. Rebuilding should do the same, to use less memory and traffic for the same work, and the repaired files must not change.

Today `BlockRebuilder::rebuild` makes its data accumulator with `BlockAccumulator::batchBlocksFor(set_.blockSize, kBatchBytes)` and gives no hint of how many output rows each batch feeds. It also always uses two batches, one filling while the other computes. `planRebuildMemory` sizes its batch the same way. The encoder instead passes a count of inputs that suit its number of outputs and says whether its input is in memory. Every batch reads and writes each output row once, so a batch's size should follow the number of rows. The second batch only helps when reads wait for a disk. Verification has usually just read the intact files, so they are probably still in the page cache.

I will size both the plan and the accumulator with `BlockAccumulator::inputsWorthFor`, the same helper the encoder now uses. The plan passes `plan.rowsPerPass`. The rebuild passes `std::min(group_, count)`, the rows a pass actually holds. When `count` is zero this hint is zero, and I expect `inputsWorthFor` to clamp that to its floor, but I still need to check it. The accumulator's overlap flag becomes the negation of a new `intactInMemory()`. The memory plan still counts two batches, which over-counts a little when only one is allocated. I would rather over-count than make the plan depend on residency.

`intactInMemory()` skips files with no good blocks. It answers false as soon as a file has blocks found elsewhere, because those are read at shifted offsets and are not simply in place. For the rest, it opens the file with `openIntact` and asks `isResident` about the file's full described length. If the open fails, or any file is not fully resident, the answer is false and the rebuild keeps the two overlapping batches. So uncertainty falls back to the current behaviour. The `factors_` accumulator keeps its plain sizing. Its inputs are computed in memory, not read.

The rebuilt blocks must not depend on how batches are laid out. A test should rebuild the same damaged set once with one batch at a time and once with two overlapping batches, and compare the repaired files byte for byte. The set needs enough blocks for several batches, with a short last one, like the new encoder test. A smaller test could also check that blocks found elsewhere turn the overlap back on.